Opening a large file currently holds the whole text in memory at least twice: it is read into one string and only then split into rows. The editor's line interface should be able to replace its text with a file streamed in piece by piece, so big files open without that doubled memory. A failed read must leave the document exactly as it was.

Today the line interface offers only SetText, which takes a whole string_view and passes it to rows().SetTextStr, plus Assign and LoadFromFile. So any caller that reads a file, such as the main form's page loader, must first build the complete text and then hand it over. The row store is getting a loader-based LoadText that feeds rows as pieces arrive. This class holds no text of its own and forwards everything to the owning editor's document, so it needs a matching entry point that forwards the same way.

I'll add a LoadText that takes a std::function receiving a TTextLoader&. I'll forward-declare that class rather than include its header, and include <functional>. The comment should say the result matches SetText and that the document stays untouched when Fill throws. A test should check that loading in pieces gives the same rows as SetText with the joined text, and that an exception from Fill leaves the old text intact.